The hub model's test in the SPD hub suite has grown into a catch-all. It loads a whole memory image and reads through three pages, which the page-sequence test above it already covers. It also checks the temperature decoder's limits, alarm count and "sensor off" case, which belong with the decoder. When something breaks, it is hard to tell whether the model or the decoder is at fault. I want this test to check only what the hub model itself does and nothing else covers, with a name and comment that say so, and to stay short and readable.

Right now ModelRegistersPagesAndSensor fills the full hub memory with a computed pattern through Load. It then walks three MR11/command pairs, checks each time that MR11 keeps only its low nibble, and compares each read with the pattern. After that it checks that ReceiveByte wraps to the start of page 7 and that MR11 = 0x08 refuses a one-byte read at 0x80. The second half sets the four limit words and steps through five temperatures. For each one it checks MR51 (0x33), reads the sensor word through ReadWord, and feeds it to DecodeHubTemperature with hand-written limit bytes. It then asserts the value, a -20 °C low critical, and an alarm count equal to the popcount of the status. At the end it checks the bits 12:2 mask on a limit write and that the decoder returns no value when its flags say the sensor is off.

Much of that repeats other tests. The page-sequence test already proves that the window follows MR11 for ordinary reads. The decoder's own tests are the right place for limit decoding, alarms and the off flag, and I should confirm they still cover them once this test stops doing so. What the model alone owns is narrower: reads wrap inside the page, two-byte mode closes the window, MR11 keeps bits 3:0, limit registers keep bits 12:2, and MR51 follows the temperature against the limits.

So I rename the test to ModelWrapsModesLimitsAndStatus and rewrite the comment to say it covers what the page sequence does not read. I drop the full image. I put one marker byte, 0x77, at 7 * 128 with Set, write 0xF7 to MR11, and check that the register reads back 0x07. Then I read 0xFF, the last byte of the window, and take one ReceiveByte, which must land on the marker at the start of page 7. That pins both the masking and the wrap in three lines. An MR11 value with high bits set is the interesting edge, because an unmasked page number would point past the memory. The two-byte-mode refusal stays as it is.

Next I move the limit-mask check ahead of the status loop. WriteWord of 0xFF 0xFF to 0x1C must leave 0xFC in 0x1C and 0x1F in 0x1D. I assert the two bytes together as 0xFC1F. Since SetWordRegister rewrites 0x1C right after, nothing carries over into the status cases.

The temperature table keeps its five points: 146, 221, 400, -1 and -81 quarters against a high of 220, low 0, critical 85 °C and low critical -80 quarters. Together they hit none, high, high with critical, low, and low with low critical. That puts the high, low and low-critical points one quarter past their limits. For each point I still check MR51. To show the sensor registers hold the temperature, I read 0x31 and 0x32 straight from Register and decode them with zeroed limits and flags, asserting only the value. That keeps the quarter-degree encoding, including negatives, tied to the model without testing the decoder again.

Nothing outside the test should need to change for the model. Set has to write a single memory byte, and I should check that it does. The decoder's off-flag and alarm assertions need a look in its own suite so that no coverage is quietly lost. The same kind of cleanup is going on in the neighbouring SPD decode and tool tests, so I keep the style consistent: fewer, sharper assertions, each aimed at one piece of behaviour.